The test helpers that read the reference's message families have two ways to get at a family's formats. One gives the full rows, and a separate helper copies just the regex of each row into a new vector. The copying helper is used in only two places, the `listed_under` check and the file-cut-short test. I want the helpers reduced to the single row-reading path so there is less to keep in step. What each check accepts as a listed message must not change.

Right now `family_formats` calls `family_rows`, moves each row's `format` regex into its own vector, and returns that vector. Its only callers are `listed_under`, which loops over the formats and returns true on the first `regex_match`, and the test `EveryMessageOfAFileCutShortIsIndexedUnderTheFileEnding`. That test builds `all` from the whole "## Messages" part and matches both the raw message and its vendor-stripped form `own` against each format. The helper adds nothing beyond discarding the rest of each row. It also means a second function has to follow any change to how rows are parsed.

I'll delete `family_formats` and let both callers iterate over `family_row` directly, matching against `row.format`. Keeping the helper as a thin wrapper would save a few characters at the call sites. It would also keep the duplication, and the rows are already on hand. The loops read them by const reference, so nothing is copied or moved. Holding `all` as a vector of rows keeps a little more data than before, which is harmless in a test.

The matching logic must stay exactly as it is. The same regexes are tried in the same order, with the same early return. In the cut-short test, the `message` or `own` check still inserts into `indexed`. The existing tests already cover this, because they should pass unchanged. I still need to search for any other caller of `family_formats` before removing it.